Output names are far too strict today. Converting with a name like "my tiles", "-x" or a Japanese name such as "タイル" fails with code 8 ("出力ファイル名がおかしいです。"), and so does converting a source whose own stem has spaces or Japanese, because that stem becomes the name. Users should get their pictures under the names they pick. A name or suffix must still never place a file outside the output folder. Writing should also replace a link that already stands at the target instead of writing into the file it points to, and should leave no temporary files behind.

Right now the name rule behind code 8 accepts only a narrow, portable-style character set. A leading "-", a space or any non-ASCII letter is refused with "boost::filesystem::path: invalid name …". The OutputNameCases test pins exactly that, for "-x", "my tiles" and a source called タイル.bmp, whose stem is used when no name is passed. For a tool that people point at their own art folders this is backwards: キャラ.bmp or "Night Sky1.bmp" are ordinary files, and refusing them gives no benefit.

I want to widen the rule to what a file name can really hold, and keep refusing only what cannot be a name at all. That means control characters like tab, newline and DEL, a backslash, and an empty element from "a//b". A "/" must keep working, because "sub/t" written into an existing subfolder is a real use. That permission is also the danger. Once spaces and dots are welcome, "a/../../escaped" or an absolute "/tmp/evil" could put output anywhere. So the check has to refuse ".." elements and a leading "/". The refusal should come as the same code 8 message, naming the offending element, or "invalid path syntax" for the absolute case.

The subtle part is suffixes. The final name is built from name, "_" and suffix, or from the stem when no name is given. A suffix alone like "/../../evil" looks harmless until it is joined into "in_/../../evil". I will validate the joined name rather than each piece, so the error text quotes the full combined path ("x_a/../../y", "in_/../../evil"). The validation also has to run before any output is produced. The test records the folder after a seed run and requires it to be unchanged after all four refusals.

Writing itself needs a second look. If a.png is a symlink to some other file, opening it for writing overwrites that file. I will write to a temporary name next to the target and rename it over the target. That replaces the link with a regular file and leaves target.txt untouched. It also means a killed run can leave a temporary file behind. The temporary name carries the writer's pid and a random part, in the shape "a.~pw<pid>-<hex>.png". A later run can then tell such a file is orphaned when that process is gone and the file is old, and remove it. It must not touch look-alikes such as the user's a.png.bak.

The new test forks a child that exits at once and reaps it, which gives a pid known to be dead. It then dates the leftover back with utime. That needs sys/wait.h and utime.h here. symlink, lstat and mkdir probably already come in through the fixtures header, and readFolder is presumably a helper there too. After the run, the folder must hold exactly in.bmp, target.txt, a.png and a.png.bak.

Beyond this file, the path-parsing tests need to move from rejecting these names to accepting them. They also need to cover newline, tab and DEL as still refused. The CLI tests should confirm traversal refusals surface as code 8 and that nothing lands in parent folders. The loosened rule in the engine's name check is the core change. The temporary-write-and-rename path in the picture writer, with its leftover sweep, is the other piece still to build.